The neutral sensor current rule lives only in the info block formatting code. For the basic instrument family, a reading above 100 A counts at half. The time plot scales also need the neutral measuring range with this rule. They should get the same figure from the measurement job rather than from a second copy of the rule.

Right now a file-local helper, NeutralRange, works out the neutral clamp's current for the info block. It takes NeutralClampCurrRawVal times 0.01. When InstrHardwNr / 10 equals 30 and that value is over 100, it uses the raw value times 0.005 instead. CurrentLines prints this next to the phase clamp current. The document is about to offer measuring ranges and nominal values for channel scales, and the neutral channel's range needs this same sensor current, scaled by the neutral transformer ratio when NeutralCurrTransformer is 1. Copying the half-current rule into the range code would let the two drift apart.

So I move the rule onto CMeasurementJob as NeutralSensorCurrent. NeutralMeasuringRange builds on it, and the info block calls the job method. The existing NeutralCurrentRange stays as it is. Whether its callers should switch to the new range still needs a look. A test should pin down the strict boundary at exactly 100 versus just above it, for both hardware families. The info block output should come out identical to what it prints today.